IAE17AX_GetVersion writes the simulator's version text with a hard-coded byte count that sits apart from the literal it copies. Editing the text could silently over- or under-copy. The count should follow from the text itself, still writing ten bytes with no terminator.

Today IAE17AX_GetVersion returns 2 for a null pointer. Otherwise it does a std::memcpy of the literal "SIM 1.0.0 " with a literal length of 10 and returns 0. The ten bytes match the text now, but only by coincidence of hand-counting. If the version string is changed, memcpy keeps copying ten bytes. It would read past a shorter literal or truncate a longer one, and nothing would complain. Using strcpy or copying sizeof the literal is not an option, because either one writes the trailing NUL. The caller's field probably expects exactly ten bytes with no terminator, and an extra byte could land past its end.

So I'll hold the text in a constexpr std::string_view and std::copy its begin-to-end range into the buffer. The length then comes from the text, and no terminator is written. A comment will record the ten-byte, unterminated expectation. This needs the algorithm and string_view includes. A test should fill a buffer larger than ten bytes with a sentinel, call the function, and check three things: the first ten bytes equal the version text, the byte after them is untouched, and the return value is 0. It should also check that a null pointer still returns 2.